The opening benchmarks only half measure what the user feels. They report the longest stall of the window thread, but the probe starts only after the well is already open, so the document open itself is never counted. Work after the probe's last firing is missed as well. Nothing shows how much the window thread does in total. We want the opening of a well, with and without its model file, held to a budget: no stall over 50 ms, and at most 100 ms of the window thread's time over the whole opening. The benchmark should report both figures.

Today `TurnProbe` runs a zero-interval `QTimer` and records the longest gap between two firings, sampling the heap as it goes. In both `BM_OpenWithoutModel` and `BM_OpenWithModel` it is constructed after `OpenWell`, so whatever the constructor does on the window thread falls outside the measurement. The probe also has no end point. The time between its last firing and the moment the counters are read is never compared with the longest gap, so a long final stretch of work goes unreported.

I also want a second figure: the window thread's total busy time from the open on, with a goal of 100 ms. The natural source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That needs `<time.h>` and a start value taken when the probe is built. But thread CPU time only means "work" if the thread actually sleeps while it waits. A zero timer keeps the loop permanently busy, because a zero timer is always due. `RunUntil` calls `processEvents` with a 5 ms maximum time, and that probably keeps the loop polling too rather than blocking. With either of those in place, the CPU figure would mostly count spinning.

So the probe moves to a 1 ms `Qt::PreciseTimer`. It still fires at most once per turn, which keeps the longest gap a fair measure of how long the window could not answer, and the loop can sleep between firings. Each firing costs a little CPU, a few percent, and I will note that in the comment rather than try to subtract it. `RunUntil` gets a 5 ms `QTimer` of its own to wake the loop for the `done()` check, and calls `processEvents` with `WaitForMoreEvents` and no time limit. That is closer to how the program's own loop behaves. The 60 s guard stays.

The probe gets a `Stop()` method. It counts the final stretch as one more turn, stops the timer, and fixes the CPU total. Both benchmarks call it right after `SetIterationTime` and before the `Check`. The probe is built before `OpenWell`, so the open is inside the window. A `documentMs` counter, read right after the constructor, splits out the open's share of the wall time. A small `TurnCounters` helper writes `longestTurnMs` and `windowCpuMs` in one place, so the two benchmarks cannot drift apart.

One edge case is the heap. The probe now samples the heap during the document open, while `peakChartHeapMB` still subtracts `heapOpened`, which is read after the open. A transient peak inside the open could therefore show up in that counter, and I need to keep that in mind when reading it. The final `Turned()` in `Stop()` also takes one last heap sample, which is harmless. Reading the wall clock for `documentMs` adds nothing measurable.

The with-model opening is short, so a single bad run would sway the median more. I am raising its repetitions from 3 to 5 at full size. Separately, the scan that opening runs on the window thread deserves its own benchmark, elsewhere, to show it takes only a small part of the 100 ms. What the benchmarks should pin down: both openings report `longestTurnMs`, `windowCpuMs` and `documentMs`; the CPU figure stays well under the wall time when the work is off-thread; and the existing row checks still gate every counter but `documentMs`, which is written before them.